A tiny or damaged GIF can declare huge frames, for example 4000 × 4000 repeated many times, and decoding then allocates gigabytes. The decoder should cap the total memory its decoded pictures hold. It should refuse a single picture that is too big, and for an animation keep the frames that fit and drop the rest.

Today the header comment promises only that damaged data yields what could be read and that frames that do not decode are left out. The decoder turns every frame into its own GIF and loads each one with QImage::loadFromData, with no regard to the sizes the file claims. A few hundred bytes can describe dozens of 4000 × 4000 frames, and each of them is decoded whole into ARGB32. I want one budget, public in the header so callers and tests can compare against it: 64 MiB at 32 bits a pixel. Capping only each frame would not be enough, because many frames each under the cap still add up.

The budget gets documented next to isGif and decode. In the implementation, a still picture gets checked against its header size through QImageReader before any allocation. The animation loop subtracts each kept frame from the remaining budget and stops at the first frame that no longer fits. A test should build such a tiny file and check that the still plus all frames stay within kMaxDecodedBytes.